The frame-cost benchmark prints a "process p50" figure per client count but gives no sense of how much of it is irreducible. Every pair already moves 2 x 512 floats from a send slice to a return slice, so I can't tell whether processing is close to bare memory traffic or carrying real overhead. I want the report to also show that floor: the same number of copies between the same shared segments, timed alone. The frames should also be measured the way the engine really uses them, reused from frame to frame rather than built new each time.

Today runOurs, for each N, stamps the clients' slices, takes the engine clearance, and times three parts. The first is assembling an out and an in frame with assembleFrameForTest, which returns a fresh Q3D::Frame each call. The second is updateOfflineParameters, and the third is the processing pass. It keeps percentiles after 20 warm-up frames and records whether every return slice ended up ready. The comment at the top describes what the processing part covers, and the table prints p50/p99/max plus the three part p50s, setup time and the check.

The missing piece is a reference point. Processing is dominated by copying two channels of kFrames floats per pair between segments that the client processes last wrote on other cores. Without a floor I can't say whether speeding up the processing pass is worth it or whether it is already near memcpy speed. The engine side now reserves a frame's slice map once and reuses it. So building a new Frame every iteration in the benchmark would also charge the measurement with allocations the engine doesn't pay. I'll declare `in` and `out` once outside the loop and fill them in place through the reference-taking form of assembleFrameForTest. I still need to confirm that form is available to the benchmark. The tests elsewhere keep using the returning form, so both forms have to stay.

For the floor I'll run a second loop per N with the same shape: stamp, hold the clearance, assemble both frames, and only then start the clock. That leaves assembly outside the timing. Inside it I walk the in (send) slices and the out (return) slices in step and memcpy channels 0 and 1, kFrames floats each. I skip a channel when either side's channel() gives null. The walk stops at whichever map ends first. The pairing is positional rather than following the actual wiring. For a floor that's fine: it is the same count of 2 x 512-float copies over the same segments, and that is what I want to isolate. The same 20 warm-up frames are discarded.

I could time the copies inside the main frames, right after processing, or copy between private buffers. Either would mislead. Copies done after processing find the lines already pulled into this core's cache by the processing pass, and the floor would look too cheap. Private buffers never see the cross-core misses that shared segments have. So the floor gets frames of its own, re-stamped by the clients each time, so neither pass warms the other. The block time `t` keeps advancing across both loops so stamps never repeat.

Beyond the loop, OurRow gains a copyFloor percentile after the three parts, and the row initialiser must place it in that order. The printed table gets a "copies p50" column with matching width in both the header and row formats. The header comment should explain what "copies" means, so a reader doesn't take it for a lower bound on the whole frame. The verified flag still comes only from the main pass, because the floor loop writes raw samples without marking anything ready.

To check the result, I'd run a few client counts and confirm the new column appears aligned. Copies p50 should stay below process p50 and grow roughly with N, and the main row should still report "answers ready". If copies ever exceeds processing, the pairing or the cache-warming separation is wrong.